Applying a binary patch to a large file during an install is much slower than it should be. When the new file's size is known, its contents are decoded straight into a memory mapping of the target. Most of that time goes to page faults, taken one page at a time as the decoder first touches each page of the output and of the old file it reads from. Patch application should take noticeably less time on machines with cores to spare, without loading the whole output into memory up front and without changing the result.

Today decode_into_mapping maps the target at its final size, sets zstd to decode into that stable buffer, and runs ZSTD_decompressStream in 256 KiB slices. After each slice it tells the TrailingDigest how far the output has grown, and that thread hashes behind the decoder. Nothing touches the output pages before the decoder writes them. The old file is passed to zstd as a prefix in start_patch, and its pages are not touched before zstd reads them either. So each fresh page stalls the decoding thread on a fault, and for big files those stalls make up most of the work.

My plan is a small helper modeled on TrailingDigest: a thread that walks the output mapping in 4 MiB steps, asks the platform layer to prefault each step for writing, and stays at most 32 MiB plus one step ahead of the position the decoder reports through advance(). I considered populating or touching the whole mapping up front, which would be simpler. But that would mark the entire output as written long before any real data lands in it, with that much dirty memory held at once. A bounded lead keeps the faults off the decoder's thread while keeping the working set small. Doing the prefaulting inline on the decoding thread would gain nothing, because the same faults would still happen on the same thread. Because it costs a thread, I only start it when platform::usable_cores() reports more than two cores. With fewer, the decoder and the digest thread already use what is there, and advance() just updates a counter under the lock and notifies a condition variable that nothing waits on.

For the old file I can't know which bytes zstd will reference next, but a patched file mostly follows the layout of its predecessor. So I prefault the old span at the same relative position, mapped / out.size() * old.size(), over a length of the current step clamped to what remains. That means decode_into_mapping needs the old bytes, and start_patch passes its prefix through. The streaming fallback for unknown sizes or malformed input stays as it is.

Edge cases. An empty old file skips the read side. A computed offset at or past the end is checked before taking a subspan. A zero-length output never enters the loop, so the division by out_.size() is never reached. The wait predicate is done_ || mapped < made_ + kLead. The destructor sets done_ under the lock, notifies, and joins, so every early return on a zstd error still tears down cleanly. The prefaulter is declared after target and digest, so it is destroyed first and never touches out after the mapping is gone. When the output is fully covered the thread exits by itself, and the join then simply returns.

Elsewhere, platform/mapping_hints.h has to provide prefault_for_writing and prefault_for_reading on every platform, and each needs a proper implementation. It has to fault pages in without changing their contents: an madvise-style hint, or touching a byte per page. Writing zeros would race with the decoder. That implementation still needs care and a look at each platform's headers. I also need to confirm that <condition_variable>, <mutex> and <algorithm> are already included, which is probably so for TrailingDigest.

Tests should check that patched output and digests are byte-for-byte the same as before across several sizes: empty, under one step, just past the 32 MiB lead, and many steps long. They should cover an empty old file and an old file much larger or smaller than the new one. A truncated or corrupt patch should still return its error without hanging on join. Ideally the suite also runs with the core check both on and off, so the threaded and threadless paths are both exercised.